The diagnostics header sits under the surface layer even though it is general-purpose and not tied to drawing or printing. It should be reachable as a base-level facility so that code outside the surface layer can use diagnostics without depending on surface. Run should keep behaving exactly as before.

This run file includes diagnostics from the surface directory next to fonts and print_surface. Diagnostics is probably a cross-cutting utility, so keeping it under surface makes anything that wants to report diagnostics pull in the surface layer. I am moving the header into base and pointing this include at the new location. That is cleaner than leaving a forwarding header in surface, which would keep the wrong dependency alive. Every other file that includes the old path also has to change, and I still need to search the project for them. The build files may list the header or its source under surface too, and probably need updating.

While I am here, the showSettings lambda, which calls RunSettingsWindow with SettingsFilePath(run.settingsDirectory) and run.settings, collapses onto one line. Its behaviour stays the same. No new test is needed. The check is that the project builds cleanly with no remaining reference to the surface diagnostics path, and that startup and the settings window behave as they do now.